When a test search lists nothing, for example because the index file does not exist, the view can go on showing the lines from an earlier search as if they were this search's result. Every search that gets past the locks should refresh the view, whatever its outcome, so that what is shown always matches the latest search.

The search is described in the header comment. It takes the profile's and the index directory's reader locks. If another process holds them past kLockWait, it ends with platform::InUseError and the text stays as it was. File errors propagate, and the busy flags are cleared on every way out. The comment says nothing about when the views are asked to redraw. The probable fault is that the redraw happens only on the paths that list something. A search that lists nothing then leaves the old lines on screen. That is misleading now that the text lines are also what File Save writes and what Open fills. I would state the rule once: any search past the locks redraws. I would not try to list the outcomes that need a redraw one by one.

The lock-timeout case keeps the text as it was, so it needs no redraw. The fix itself probably belongs where the search calls the views. It has to cover the error paths too, perhaps with the same on-exit cleanup that clears the busy flags. That still needs checking. A test should run a search that lists lines, then search a missing index file. It should confirm that the view is asked to redraw and shows an empty text. It should also check that a search stopped by InUseError leaves the text unchanged.